The report band description carries two boolean settings, and one of them is being retired from the band type. This report's layout (column header and detail bands) still fills in both, so it no longer fits the band's shape and needs to match while rendering exactly as before.

In layoutFor, the column header band is built as a ReportBand aggregate with a height of 11.9, two true flags, and its list of captions. The detail band has a height of 5.3, two false flags, and its value cells. Within each band the two flags agree, which is probably why one of them is redundant and can go. Once the band type loses that field, positional brace initialization would either fail to compile or shift the label list into the wrong member. So each band here needs exactly one flag: true for the header and false for the detail. Heights and cell lists stay as they are.

I'm leaving the title band alone because it comes from reportbands::title, but that helper and any other layouts that build ReportBand by position still need checking for the same extra argument. A test should confirm that the header and detail band flags, heights, and cell positions are unchanged for a given preset and fourth caption.